The headless backend, the recording audio, and the fake bitmap loader and fixed text measure installers currently sit in the test-support namespace. Yet benchmarks, the soak runner and runtime code need them too. They should live under the platform as headless pieces, with every caller updated, so non-test code can use them cleanly.

In this fixture, which sits inside namespace testsupport, SetUp calls installFakeBitmapLoader, installFixedTextMeasure and makes a HeadlessBackend unqualified. The backend member is a shared_ptr<HeadlessBackend>. Both resolve only because the fixture shares that namespace. Other callers spell them testsupport::HeadlessBackend, testsupport::RecordingAudio and so on. Among them are the soak main, the frame and search benchmarks, the bench startGame helper, and the Lib, runtime, scene, text field and assets tests. Once these move into platform::headless, the unqualified names here stop resolving. So I qualify each call and the member type fully, the same way as everywhere else.

I choose full qualification over a using-declaration inside testsupport. That way every call site reads the same, and nothing quietly keeps the old home alive. The other two fixtures that call installFakeBitmapLoader unqualified need the same treatment. I still need to check that no other unqualified use remains anywhere. The existing tests should pass unchanged, which shows the move keeps behaviour the same.